The memory report printed at the end of the resample tool does mixed integer-to-double arithmetic implicitly. Under the project's stricter conversion warnings this produces diagnostics, or breaks warnings-as-errors builds. The printed values should stay as they are, but compile cleanly.

The memory summary prints several figures. The input and output sizes already go through mib() with an explicit static_cast<double>. The resident-set values do not: before, peak, their difference peak - before, and children.ru_maxrss are integers, probably long as getrusage reports them in kilobytes. Each is divided by 1024.0, so it is promoted to double implicitly. With an implicit-conversion warning such as -Wconversion or a sign/float variant enabled, each of these spots is flagged. Because the output sizes are already cast, the resident values are the odd ones out.

I will wrap each integer operand in static_cast<double> before the division. For peak - before I cast the integer difference as a whole rather than each side, so the subtraction still happens exactly in integer arithmetic. The output is unchanged: the same numbers in the same format strings, just with no warnings. I could route these through a helper like mib(), but these are kilobyte values, not bytes, so explicit casts are clearer. The check is a clean build under the warning flags, plus identical printed output.